In the Project Options dialog, the start and end time fields for a time frame do not accept a time typed the way people write it. Entries such as "9:00", "0900" or "173015" should be taken as 09:00:00 and 17:30:15, whether the field is reached by Tab or by a click. Without this, entering a frame's hours is clumsy and error-prone.

Right now the form header declares dtp_S_StartTime and dtp_S_EndTime as plain QTimeEdit. The form builds them with the "HH:mm:ss" display format and nothing more, so typing follows the stock section editing. A single digit does not move on to the next section on its own, and a separator does not jump sections the way a person expects. So "9:00" or "0900" does not land as 09:00:00. The fix belongs in a reusable control, TvrTimeEdit, not in per-form key handling. The header then forward-declares TvrTimeEdit in the hv namespace instead of QTimeEdit, and the two members change type. The form source includes the control's header, constructs TvrTimeEdit, and drops its own setDisplayFormat loop, because the control sets that format itself.

Edge cases to watch come from how a typing session starts. It can begin after Tab selects the hours, after a click selects the section under the pointer, or with the whole text selected. The sections after the first one typed into have to reset to 0. A digit that would push a section out of range, as in "245", should start the next section. A test should pin this down. It types "40" as the rate, tabs into the start field and types "9:00". It then clicks into the end field, types "173015" and presses Add. It expects the slot "1@09:00:00@17:30:15@40@False@".